The image loader works out a file's type by opening it, and then every format reader opens the same file again by name. For JPEG, the header probe that counts planes opens the file yet again, and the JPEG writer opens its output twice: once bare, only to word the failure message, then for real. We want JPEG reading and plane counting to work on a file the caller already has open, read from its start, so detection and reading can share one open. The writer should open its output once. Every message a user sees must stay exactly as it is now.

Right now le_jpg builds its own ARQLE from the name, with "can't open " as the opening message and "Erro LeJpg - Faltou memoria setvbuf" for the buffer failure. It then reads the whole remaining content into memory and decodes it. PlanosJpg builds a second ARQLE with the same two texts just to read the header. imp_jpg first calls fopen with "wb" and closes the handle at once, only so that a failure can raise erro("Can't open " + nome + "\n", ""). It then opens the file a second time through ARQIMP, passing a different, shorter message.

The loader is moving to tables of readers that take an open ARQLE (jpg_gry, jpg_cor and the others), so the JPEG entry points need overloads on ARQLE. I'll make le_jpg and PlanosJpg work on the file they are given. The name-based LeJpg and PlanosJpg stay as thin wrappers that open the file and delegate. The two message texts move into file-level constants, so the wrappers can't drift apart. I could keep the name-taking template and add a second copy for open files, but that duplicates the decode path. Delegating keeps a single body.

For the writer, the probe-open exists only because ARQIMP words its own opening failure with the name in the second text. I'll pass the whole line, "Can't open <nome>\n", as the opening message, plus a trailing false. That flag probably tells ARQIMP to leave the second text empty. I still need to confirm ARQIMP really takes that argument and means that by it. Dropping the probe also stops creating or truncating the file twice, which is a behaviour change but a harmless one.

One edge case is position. le_jpg sizes its buffer from arq.remaining(), so it reads from wherever the file currently stands. The header comment promises reading "from its start", which means the caller has to rewind after sniffing the type. I need to check that the type detector does rewind, or that ARQLE gives a way to. Otherwise the decoder sees a truncated stream. Scoping matters too: the old code closed the file at the end of an inner block. Now the file stays open until the caller's ARQLE goes out of scope, which should be fine for reading.

Tests should check that reading a JPEG by name and by an open ARQLE give identical grey and colour images. They should check that PlanosJpg returns 1 and 3 both ways. A missing file must still fail with "can't open " and the name. A write to an unwritable path must fail with the single line "Can't open <nome>" and an empty second text.